The failure sweep over each creation only checks that a refused creation leaves some non-empty reason in SDL's error that does not end in a blank. That check would still pass if a harness-refused load, a refused allocation, or a hostile file all produced one generic or unrelated message. Each sweep should check that the reason names its actual cause. A refused load should say it was refused by the test harness. A refused allocation should report running out of memory. A hostile file should be named, followed by a colon. The point is that a regression that loses or replaces the real cause gets caught.

Today `expect_failure` clears the SDL error, calls the creation, and reads `SDL_GetError()`. It then expects a null result, a reason that is not empty and does not end in a space, and zero live objects. Only the hostile-file sweep goes further. It also checks that the error contains the file's path, but only for the first-position call, and it reads `SDL_GetError()` again after the load-count check. The second-position call, used when `pictures == 2`, gets no check on its path. The load and allocation sweeps accept any non-empty reason, so a message that names the wrong cause or drops it would still pass.

I want the expected reason to be an argument of `expect_failure`, so every call says what cause it expects and the check happens in one place. The test passes if the error contains that text and does not end in a blank. The substring check replaces the emptiness check, so the blank check must only run once the substring is found, or it reads `back()` of an empty string. The load sweep expects "refused by the test harness", which is probably the text the harness's refusing loader reports; I should confirm that. The allocation sweep expects "Out of memory", the wording SDL uses for its out-of-memory error. The hostile sweep expects the path followed by ": ", which is stricter than the bare path and now covers both positions. I could keep the separate `EXPECT_NE` in the hostile test, but folding it in removes a duplicate read and fills the gap in the second position. I will print the full error in the failure message so a mismatch shows what was actually said.

The ": " expectation assumes the code that rejects a hostile file prefixes its reason with the path and a colon. I still need to check that this holds for both pictures and for every file in the corpus. If it does not, the change should surface that rather than hide it.